The pragma setup line in SqliteConnection::open() is one very long string literal, so it runs past the project's line-length limit and is awkward to read and review. Rewrap it to fit the limit while sending SQLite exactly the same statements.

Right now open() passes executeDirect one string literal holding four pragmas: journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and cache_size=-32768. The comment above it explains the journal, sync and cache choices, but the call line is much longer than the code around it. This is a layout fix only, so the pragmas, their order and their values must not change. The comment already describes the journal, sync and cache settings correctly and stays as it is.

I'll split the literal into two adjacent string literals. The compiler joins them into one, so executeDirect still receives a single buffer, and nothing else has to change. I'll break it after "foreign_keys=ON; " and leave the trailing space on that first piece. Without the space the joined text would read "ON;PRAGMA". SQLite would probably still parse that, but I want the text to stay byte-for-byte identical. I'll line the second piece up under the first. No test needs to change. A quick check that a freshly opened connection reports WAL journal mode and foreign keys on would confirm the pragmas still apply.